The application-folders helpers don't say what happens with folders. Writing a file over a same-named folder could lose that folder's contents, and copying a folder into the reports folder could recurse into itself. Folders should copy with their contents. A file write must never replace a folder. A copy whose target lies inside the source must fail.

Today the header comment on createFile only says it writes or replaces the file. moveOrCopyFile's comment speaks only of "the file". Neither says what happens when a directory is involved. The tests I'm writing pin down three behaviours. First, a folder is copied or moved with its whole tree, replacing what stood at the destination and leaving no temporary folder behind. Second, createFile over an existing folder of that name fails, logs "Unable to create file at URL", and leaves the folder intact. Third, copying a folder whose target folder lies inside it fails with "Unable to copy", and a failed copy keeps the old destination folder untouched.

I'm stating these rules in the header because callers need to know that a folder target is refused rather than overwritten. The implementation has to check for a directory before writing. It also has to copy recursively into a temporary location and swap only on success. The tests also check that a move removes the source, and that a copy keeps it.